The configuration layout functions (SaveConfiguration, LoadConfiguration, LoadResponseFields, ReadConfigurationVersion, WriteResource) take an ILayoutRegistry reference. Every caller, the tests included, passes the system registry, either through the default argument or explicitly. The parameter makes every signature longer, has to be threaded through each write helper, and suggests a second registry backend that nothing uses. I want these functions to work against the real registry directly, with no registry argument. Behaviour should not change: the same keys and values are written, failures still return the same messages, and saves still run in one transaction.

Today the ConfigLayout header declares SaveConfiguration, LoadConfiguration, LoadResponseFields and ReadConfigurationVersion with an ILayoutRegistry& that defaults to SystemLayoutRegistry(). WriteResource takes the registry as a required first argument. Inside, WriteAll and WriteList pass that reference down, and WriteAll calls KeyExists, DeleteKeyTree, CreateKey, CreateSubkey, WriteString and WriteDword through it. The test fixture's Reg() only returns SystemLayoutRegistry() again, so no second implementation is used. The indirection costs parameters everywhere and gives nothing back.

I'm dropping the parameter rather than keeping a default-only overload. A default still leaves every internal helper carrying the reference, and that threading is the clutter I want gone. The replacements are static helpers. Path-based operations on the configuration key (KeyExists, DeleteKeyTree, CreateKey) go through LayoutRegistry. Handle-based writes under an open key go through MswRegistry: WriteString, WriteDword, and CreateKey with a parent handle in place of CreateSubkey. I have to check that MswRegistry::CreateKey with a parent opens an existing subkey as well as creating one, as CreateSubkey did. The version-1 writer reuses Local when it is already open, so that matters there. SaveInTransaction also loses its registry argument. That change has to keep the transaction covering the static calls, or the all-or-nothing guarantee breaks. I still need to look at how the transaction binds to those calls.

LoadResponseFields keeps its optional skipped pointer, which now moves up to third position. Any caller that passed a registry and then a skipped array has to be fixed, not just recompiled. Passing nullptr in the old registry slot would now silently mean skipped. The version-1 writer and the version-2 writer both change, along with the tests' Save and Load wrappers and the golden-tree test. The existing golden dumps should still match byte for byte. That is what the tests must pin down: the same tree after save, and the same message text on failure.